The characteristics field in the file header editor opens its drop-down list only with the mouse. A keyboard user has no way to reach the flags. It should open the way a standard combo box does, with Alt+Down or F4, and Escape should close it again. Down on its own must not open it, because that key has other uses in the field.

Right now the characteristics control, reached through fh->edChar with Edit(), List() and Popup(), pops up its list only on a click. The existing test characteristicsPopupClosesLikeADropDown covers closing, but nothing covers opening from the keyboard. The edit probably swallows or ignores key presses that a QComboBox would treat as "show popup". I want the control to follow the combo box convention instead of inventing its own keys: Alt+Down and F4 open it, and Escape in the list closes it. Plain Down opening the list would break stepping through values, so it must stay inert. I'll probably handle this in the edit's key handling, or in an event filter in the control, checking the key and its modifiers exactly. That keeps Alt from being ignored, and keeps F4 with modifiers, such as Alt+F4, from being caught.

The test opens a fresh project and the file header editor. For each of Alt+Down and F4 it sends the key to the edit and checks that the popup is visible, using the key sequence text as the failure message. It then sends Escape to the list and checks that the popup is hidden. It runs both openers in turn, so closing and reopening are exercised together. Last, it sends plain Down to the edit and checks that the popup stays closed. The window must be shown first so that visibility checks mean something.